The JSON audit path of `verify` (and what builds on it) only accepts a single ledger file. A ledger that has been rotated into several segment files cannot be audited as one chain. The only workaround is to concatenate the files by hand, and then every error and position points at a file that does not exist.

`verify --json --segments FILE...` should audit the segments, oldest first, as their concatenation. The report should be built from that walk. Any failure should name the segment it happened in. The intact verdict should be the chain rule's verdict on the whole concatenation, not on one file.

Today `run_audit` ends in one call, `audit_ledger(arguments.path, options)`, and passes the result to `audit_report`. Two other places reach for the library's own verdict by calling `chain_intact(arguments.path, ...)` directly. The first is `module_verdict`, used when the walk has no verdict of its own or when an `--after` anchor makes the walk's verdict differ from the module's. The second is `signature_report`, for checkpoints without a valid signature. All three assume one path. `AuditArguments` now carries a `segments` list, so each of those spots needs a counterpart that works on the segments. The audit library exposes `audit_segments`, which returns a `SegmentsAudit`: the combined `Audit` plus the index of the segment its positions refer to.

For the module's verdict I want a single helper, `chain_rule_intact`. With no segments it stays `chain_intact` on the single path. With segments it runs `audit_segments` again with a fresh `AuditOptions` that sets only `walk.jobs` and `walk.cancel`. I deliberately do not reuse the caller's options. The chain rule knows nothing of a since checkpoint or an anchor, and carrying those over would make the "module verdict" just the walk's verdict again. An error outcome there becomes a failure; otherwise the helper returns whether the outcome is `kIntact`. Both `module_verdict` and `signature_report` call it. I prefer this to writing the segments to a temporary concatenation: it would cost a full copy, and every position would then belong to a file the user never named.

The segments report gets its own function instead of branching inside `audit_report`. Its error handling differs in one important way: failures must say which segment they came from. `kOtherLedger` means the `--since` checkpoint belongs to another ledger. I report that as an invalid argument under `AuditRole::kSince`, with the text from `audit_error_text` naming `arguments.segments[result.segment]`. Every other error becomes an `AuditFailure` with `AuditRole::kLedger` and the segment index, so the caller can name the right file.

When there is no error, the JSON comes from `segments_json`. The head, entries, last line and byte count come from the chain only if the walk reached a meaningful point. That means the outcome is intact, or the break is a walk break according to `walk_break`. Otherwise the head stays at `GENESIS_BLOCK_HASH` and the counts stay unset. In `signature_report` the JSON's path field becomes the first segment when segments are given.

There are edge cases to check up front. A `--since` checkpoint in the earlier line form carries no note, and the segments audit works from a note. So I refuse it with an invalid-argument failure under `kSince` before walking, instead of degrading silently. The notice from loading inputs still has to be attached to the segments report, as it is on the single-file path. The single-file path now goes through `file_path(arguments.path)`, matching how the segments go through `file_paths`. The Python extension refuses anchors with segments. I still need to check whether `--after` can reach this runner together with `--segments`, because `module_verdict` would then fall back to the chain rule on the segments.

Tests should pin down several things:
- Two intact segments give the same head, entries, last line and bytes as auditing their `cat` as one file.
- A break in the second segment is reported.
- An unreadable second segment fails with that segment's index and name.
- A checkpoint from another ledger fails as a since-error that names the segment.
- A line-form checkpoint is refused with the message about the earlier form.
- An unsigned checkpoint with segments still reports the concatenation's intact verdict, with the first segment as the path.